When a network text file gives a unit a group index far larger than the number of units, for example 900000, the parser should reject the file the same way it rejects a negative group. Today no test pins this down, so a malformed file like that could load without complaint.

The parameterized bad-text suite already rejects a malformed unit line and a negative group, both built by rewriting `t.structure[3]`. There is no case for a group index that is non-negative but out of range. I probably need to look at the unit-line parsing in the loader and make sure the group is checked against an upper bound, not only against zero. Otherwise a value like 900000 would be accepted and only fail later, when something indexes by group. What that upper bound should be, the unit count or a separate group count, still needs a look in the parser.

For the test, I'm adding one more `BadText` entry named "group beyond the units" that sets line 3 to "1 900000 0 0". The other three fields stay the same as in the negative-group case, so the group value is the only thing wrong. The case should fail at load time and be reported like the other malformed inputs. The value is far past any plausible unit count, so the test does not depend on the fixture's exact size.